The cyclereport plots come only as PNG and SVG, and their titles name no study. That makes them hard to drop into a paper or tell apart. Each plot should also be written as a PDF. Its title should carry the study's name, by default the cycle file's name without folder and ending, or a name the user gives with --title. The cycles without 2DBP should be readable next to the thousands with it.

The header lists the plot endings in PLOT_FORMATS as just png and svg, and the summary lists them in that order. Adding "pdf" as a third entry should carry it through PLOT_SCRIPT and into the summary's list of files, though I still need to check that the script for each terminal has a PDF case sized for an 8 cm column. The Study struct has no name for the titles, so I am adding a title string to it. The options code fills it from --title, or else from the cycle file's base name without its ending. I keep the name in Study rather than passing it around, because the plot builders already take the Study.

On edge cases: --title without --plots is a usage error. A file name like ".c" or one with no dot should keep a sensible name. The cycle-lengths plot gets a second panel for the no-2DBP cycles when there are any. The test should pin the "%PDF" header, the summary line with three files, the title ">dom: cycle lengths<" with no "dom.c", the counts in the legend, and a custom title.